Time in one app container should never run backwards, but today only a headless script run starts after what the container holds. A window or plain start just stamps the real time, even when an earlier headless run's waits went past it. The stored record is also trusted blindly. A system clock set to a later year, or a damaged file, can push every later run into that year for good. If the record is lost, nothing else in the container is consulted. Every kind of run should start after the container's latest time. Wrong-clock records should be ignored or corrected with a warning, and the times the container's own stores keep should back up the record.

Right now ContainerTime::latest() takes no arguments and returns whatever the preferences hold under kKey. runScript feeds that into headlessClockStart, which rounds it up to the next whole minute with its own kMinute arithmetic. The non-script modes in runShell only call record() with the real clock's now. So a window launched after a headless run that advanced its ManualClock into the future reports times earlier than the container already holds. A record dated by a wrong clock has no bound at all.

I'll make latest() take realNow and accept a record only within kFutureAllowance (a day) past it. When a record lies beyond that, I set it back to the witnessed value, or remove it if there is none, and log a warning. Witnesses come through foundation::TimeWitnesses: stores register a callback returning their latest kept time not after a bound. PersistedConfig registers one over its activity, upload, sampling and first-open times. The one-argument latest() asks the witnesses, and the two-argument form keeps testing straightforward. The next-minute rule moves into firstTimeAfter so the script and real-clock paths share it. For real-clock runs I don't want a ManualClock, because those runs need to tick. realClockFor gives the system clock plus an offset, and the offset is zero unless firstTimeAfter(latest) exceeds realNow. runShell then installs that clock before recording.

Edge cases I need to handle: a missing record with a present witness, and a witness itself past the allowance. The witness is bounded by realNow plus the allowance, so the same rule applies to it. I also need a record exactly at the boundary, and realClockFor with no latest at all. Tests should pin down the bounding, the set-back-and-warn path, the later-of-record-and-witness rule, the zero versus positive offset, and headlessClockStart still using startOfDay when it is later.